The calculation of retained PIS/COFINS/CSLL on a service note is only tested around the monthly minimum. Three other situations have no test: a company whose preference is to store no accumulation, a client that is a public body, and a note whose operation is an import. Each needs the right outcome. With no accumulation, the note stores nothing of its own but still retains what earlier notes left open once that reaches the minimum. A public body retains even under the minimum. An import note is not touched at all. Mistakes here mean wrong tax withheld.

The existing ImpostoRetidoTest cases drive TCalcImpostosRetServicosHandle::CalculaImpostosRetidos through the ordinary path. Earlier notes in the month leave an open accumulation, the new note adds its own PCC, and the total is either held back as under the minimum or retained. What the tests never touch are the branches keyed on FATPREFERENCIA.DISPENSARACUMPCC, ALLCLIFOR.ORGAOPUBLICO and FATOPERNOTA.NOTAIMPORTACAO. The title generation and the stock cost of import notes are getting coverage for the same flags, so the retention side should be pinned down alongside them. I still need to read the handle to confirm it already honours each flag in the way I expect.

I am writing one table-driven test, not five near-identical TEST_F bodies, because the setup is the same each time. One earlier note 600 carries COFINS in its open accumulation, one new note 700 has a payment of 100 on 25 March 2026, and its own PCC is 5,00 against a minimum of 10,00. Only the three flags and the earlier COFINS vary. Each case gets a SCOPED_TRACE so a failure names its row.

The expected numbers encode the rules. With no accumulation and 6,00 earlier, the month would hold 11,00 only by counting the note's own 5,00. Since the note stores nothing, it stays under the minimum: nothing is retained, no rows are written. With 11,00 earlier, the note retains exactly those 11,00, writes one retained row and stores no accumulation of its own. A public body with accumulation and only 1,00 earlier retains all 6,00, under the minimum. That gives two retained rows and one accumulation row of its own. A public body with no accumulation retains only the earlier 1,00 and stores nothing. Its own PCC is left to the titles, which is what the title test expects for that combination. An import note with 11,00 earlier must return untouched. I preset ValorPIS to 7 in the result and expect TotalPcc to still be 7, with no rows, so any reset or write shows up.

The state must be rebuilt per case. I delete every table the earlier cases could fill: retained, accumulated, payment conditions, items, notes and note taxes. I update the three flags with bound parameters and reload the commercial preferences through the session with LoadByPk(1), since the handle probably reads the cached preference rather than the table. I also load a fresh TNotaSaida for 700 each time, because the client and operation hang off it and a reused object would carry the previous case's values.

The call runs inside a TKxTransacao that is committed before counting. That way Retidos() and Acumulados() see what the handle actually wrote rather than an uncommitted view.

The test should check three things per case: the total PCC returned, the number of retained rows, and the number of accumulation rows the note itself stores. Those three separate "retained from earlier notes" from "accumulated for this note", which is exactly where the three flags diverge. If the handle gets any case wrong, the production branch needs fixing rather than the expectation.